The Merton series returns the price and its derivatives in spot, volatility, time and rate, but nothing in the jump law. A fit over lambda, the mean log jump m and the jump spread s therefore has to bump those parameters and reprice. Exact derivatives in lam, m and s are wanted so fits can use them directly.

Today the MertonSeries struct carries vega, dCdT and callRho, all summed in one pass over the jump counts from poisson_range for the spot-side mean L = lam T exp(m + s²/2) and the strike-side mean lam T. The jump parameters only enter through those Poisson weights, plus s through each V_i. So their derivatives can be had in the same loop. Repricing at bumped values would cost extra passes and add difference error. I add dCdlam, dCdm and dCds to the header with a comment deriving them. With G_i = S' pi_i(L) phi(d1_i) = K' pi_i(lam T) phi(d2_i), the dd_i terms cancel. The Poisson identity d pi_i/d mu = pi_(i-1) − pi_i turns each derivative into the shifted sums D1 and D2. The put's values are the same, since parity does not involve the jump law.

In the loop I keep the previous weights before updating them, so count i sees pi_(i-1). I also sum G_i i s / sqrt(V_i) for the extra s term. The weights are 0 outside each range, and D1 and D2 are normalised by totalS and totalK like the other sums. I still need to check that the truncation and the first count behave at the range edges. A test should compare the three fields against central differences of the price in lam, m and s, for calls and puts, including a truncated series.